A cold fan search over thousands of catalogue sizes is slow. For every candidate size the engine runs two separate database statements, one for the size row and one for the curve rows, so most of the time goes to issuing statements. The cache should be filled ahead of the search with far fewer round trips. Each size must still get exactly the rows its own statements would return. Failures must still be reported where they are reported today.

The catalogue cache already keeps size, curve and noise recordsets per size. It fills them lazily through SizeRow, CurveRows and NoiseRows, each of which calls a per-size loader on a miss. SearchCandidates walks every candidate, so a cold search pays one or more statements per size. I want a Preload entry on the cache that takes the candidate FsIDs and fetches rows for many sizes per statement. Batch size is kSizesPerStatement from the engine queries. Every batch is padded to the same length, so the statement text stays constant. The rows are then split back by FsID into the same keys the lazy path uses. A size with no rows is still stored as an empty recordset, because its own statement would also return nothing. Noise is different, since it is keyed by pole. I store only the pole codes that have rows, and track the preloaded sizes in a new std::set, noiseKept_, so they are not fetched again. A pole code with no rows still goes to the per-size loader.

A DbError from a batch is swallowed. The per-size statement then hits the same failure and reports it in its usual place. The worker-failure test therefore has to fail the batched curve statement as well. A new test should check that, after Preload, SizeRow and CurveRows never call their loader, and that their output matches FanSize and FanCurves column for column and row for row. That includes a nonexistent id. The noise check covers pole codes that have rows, and the entry count must not grow.